The user-facing messages in the settings code, such as the "settings file too large" warning and the "cannot save file" errors, are hard-coded Chinese literals. The application is getting a language menu, and other dialogs are moving their strings to a shared text lookup. These messages would stay in Chinese whatever language the user picks. They should follow the chosen interface language like the rest of the UI, so that a user who picks another language can actually read the settings error messages.

Right now the settings reader and SaveIniFile build their message boxes from QStringLiteral Chinese text. One tells the user the settings file is over 16 MB, so it was not read and barcode settings use defaults. The other, used in two places, says the file cannot be saved. Each is filled in with fromGbk(SettingsPath) through .arg. Because they are compile-time literals they never pass through any translation step. The main dialog and the Content dialog are being switched to uiText from platform/UiText.h, and a language menu is being added. This file has to follow or it will stay untranslated.

The fix is to include platform/UiText.h and wrap each of those literals in uiText with the Chinese source text unchanged. The Chinese string stays the lookup key, so the existing translations and the fallback keep working. The %1 placeholder must survive translation so that .arg still puts the path in. The "cannot save file" text is the same string the sound-library delete error in the main dialog uses, so both share one catalogue entry. The trace calls are developer logging and stay in English and untouched. I leave the errno == EFBIG check and the g_ToldTooLarge once-per-path guard alone.

A test should pin two things. With a non-Chinese language active, the too-large and save-failure messages come out translated and still contain the settings path. With the default language, the text is identical to today's.